The pile peaks still track the soil stress just below a layer boundary as its own figure, apart from the PSX/PSY peaks. The PSX/PSY peaks already take both sides of every boundary, so the extra figure is redundant and should be dropped. Reports and tests should rely on the single true peak.

PilePeaks has `of[QUANTITIES]` and also `below_boundaries[2]`. The header comment says PSX and PSY in `of` already take the soil stress on both sides of every layer boundary. `plane_peaks` still keeps a second `Largest` for the value at `p.t == 0.0` on a piece that starts at a boundary where the PMT changes. That is only a subset of what `of[SOIL]` already sees. The second record is dead weight, and its boundary test (step change, positive depth, differing PMT) is one more place for a bug.

I'll drop the field from both PilePeaks and PlanePeaks, along with the boundary flag and the extra `take`. The comment should say that a station takes the upper layer's m while the stress just below takes the lower layer's. Anything that reads `below_boundaries` also has to go. The accuracy test should keep the below-boundary value in `want[3]`, where it already goes, and lose `is_boundary`.

A zero peak can come out as −0 once the sign is applied, so `peak_of` should add 0.0 to make it positive. For a test, I'd pin down that rock.dat's PSX peak is 4.007 at Z = 8 m, its boundary. I'd also check that a single step over 20 m of soil draws a moment warning, while 40 steps and the shipped examples draw none.